The sample command only finds its schema scripts beside the executable or through the compile-time source path, so an installed or moved program with no sql folder beside it cannot make sample databases. It should always work by falling back to scripts built into the program.

Today findSchemaFolder tries the given folder, then "sql" beside the executable, and finally a path worked out from __FILE__, reaching up from src/sample/ to the source tree's sql folder. That last fallback only helps runs on the machine that built the program with the source still in place. Anywhere else the function returns an empty string and the sample command has no scripts. I will drop the source-tree guess and fall back to the copies embedded as Qt resources under ":/sql", still checked with holdsScripts, so a bad or missing resource set still yields an empty result. The empty case then only arises when a given folder lacks the scripts, or the embedded copies are missing or broken.

The sql files must be added to a resource file and linked into the program. loadSchemaScript probably needs a check that it reads ":/" paths through QFile. The header comment and the --sql usage text should say the embedded scripts are the default. A test should pin that findSchemaFolder with no argument finds scripts when nothing lies beside the executable.